The evaluation page has no way to produce a field's consolidated file. Today an operator can scan and save individual evaluation records, but nothing on the page gathers every record in the current field into one table and its TData file. The review-result report and the later stages depend on that file. The page needs a "통합파일생성" button that gathers the field's records, saves the TData file, and offers the result as a workbook. Each consolidation should also be written to the year's processing record so the work can be traced.

Right now EvaluationPage is the field's evaluation screen. It holds a scanner factory, the year, the field folder, and the mojip combo. It has scan and data-save buttons plus the student, document and print grids. It has no action that turns the field's per-applicant records into one consolidated file. That work is what the batch tool's consolidate subcommand describes: it reads the per-applicant CSVs, writes FIELD_TData.csv once everything is built, and refuses to save if any record can't be read. The page should behave the same way. It should probably call the same consolidation code the batch uses rather than grow a second copy of the logic.

I'm adding an advToolButton20_ member, connected to an AdvToolButton20Click slot, plus a getter so tests can click it. The work goes through docGrid2. The consolidated rows land there, the TData file is written, the result is offered as a workbook, and then docGrid2 is emptied so stale rows don't linger. Consolidations must be recorded in the year's processing record, just as the batch does by default. I'm not having the page build a recorder itself. Instead I'm adding a record::Recorder member set through SetRecorder, following the SetScannerFactory pattern, so whoever owns the page can pass the year's recorder and tests can inject one. That also means including the processing_record header here. Whoever constructs the page still needs a look to make sure they call SetRecorder.

Tests should cover several cases. The TData file should match what the batch produces for the same folder. An unreadable record should leave no file behind and write nothing to the processing record. docGrid2 should be empty after the click. A successful run should add exactly one entry to the processing record.